Days of metered load laid out for a change of the clock (23 or 25 hours) are not kept reliably. If the table predates the clock-mark column, a marked day is written without its mark. If a day's curve is rewritten without a mark being given, or by an older release sharing the file that does not know about marks, the old mark stays behind and no longer fits the new values. The day is then read back wrongly. A mark should always travel with the curve it was written for. Failures while saving should also give the shared "file in use by another program" message where that applies.

Today `Store` prepares its statements once, and `marks` says whether the table has the local-hours column. When the table lacks it, a day laid out for a clock change is written through the plain `update` or `insert`, and the mark is silently lost. When the column exists but no `laid` is given, `marked` is false. The plain `update` then replaces HMAX, HMIN, HVECTOR and INTERVALS and leaves the old mark as it was. On reading, `ReadMeteredLoad` trusts `MarkOf(q.value(4))` alone. A stale 23 or 25 therefore makes the new curve go through `ResampleMeasuredDay` when it should be resampled as stored.

The root issue is that a mark is just a number with no tie to the curve beside it. Any writer that leaves the column alone can break it, including an older release sharing the file. The metered header now stores the mark as the hour count plus a multiple of the curve's identity. `StoredMark` takes the packed curve, and the readers take the row's curve columns through `MarkOfRow(q, first, markColumn)`. That function reads HMAX, HMIN, HVECTOR and INTERVALS from `first` on and the mark at its own column. So in this file the reader selects from column 0 with the mark at 4. The writer passes `c` into `StoredMark` so the mark it writes belongs to the values it writes.

The writer needs two more steps. First, when `laid` names a real change and the cached statements are not marked (or none exist yet), I call `metered::EnsureClockMarks` on the main connection and drop `statements_` so they are rebuilt with the mark column. I could instead re-check the schema on every save, but resetting only in this case keeps the common path cheap. It also stays inside the caller's transaction. Second, when no mark is given, the day is overwritten and the table keeps marks, I read the stored row through a new `stored` statement. It is prepared only when `marks` holds and selects the curve columns plus the mark with `LIMIT 1`. I derive the change with `MarkOfRow`, so a mark that no longer fits its curve comes out as None, and then re-stamp it for the new curve. Because `laid` then has a value, `marked` becomes true and `updateMarked` writes it. A stale mark is cleared to null rather than left in place. I call `finish()` on the query so it does not hold the result open. If no row exists, the lookup gives None. The insert path does not look anything up, since there is nothing to keep.

Checking the mark at read time makes this robust against writers I do not control. Trying to clear marks everywhere a curve is touched would not work, because older releases will never do it. Bare 23 or 25 values written before the identity was kept still hold for whatever curve the day has, so existing files keep reading as before. The METEREDDATA writer and the export code get the same treatment elsewhere, and I should keep the behaviour here in step with `WriteDay`.

The catch in `Save` now passes the exception through `session::FailureText`, falling back to the `what()` text. A file held by another program then reports the shared message instead of a raw driver error. The other callers use the same helper, and I should check that it accepts a plain `std::exception` here.

Tests should pin down several cases. A marked day saved into a table without the column gets the column and reads back as measured. Overwriting a marked day without a mark keeps the mark for the new values. A curve changed behind the mark's back, which simulates an older writer, reads as stored, and a later unmarked overwrite of it leaves the mark null. A bare legacy 25 still applies. A save into a file held elsewhere returns -2 with the in-use message.